PrimitiveDistortedHatch::write2DScript repeats most of the base hatch's script writing: the vertex put, the line attributes, the fill, the indent and the plain poly2_a/poly2_b statements. Any fix to the base hatch output has to be made twice, and the two copies can drift apart. The distorted hatch should reuse the base hatch's output and only add its own poly2_b{5} form.

Right now the distorted hatch writes its vertices through write2DVertices and bails out with isGood when there are none. It then writes the line attributes, the fill and the tabs, and builds either poly2_a (unfilled) or poly2_b with the fill pens (filled, no builder). That is the same text PrimitiveHatch::write2DScript produces, so the copy pulls in ToString only for the pen. Only the filled case with a builder differs, where it writes poly2_b{5} with m_flags and the fill matrix. I am splitting the base write2DScript into two protected pieces. write2DPrelude returns the vertex count, or 0 with nothing more written. writePolyStatement writes the shared statement. Reimplementing write2DScript virtually would not work because the distorted version needs to step in between those two steps.

Edge cases to keep: an empty contour must still return isGood(out) without writing anything more. Also, the base now writes poly2_b for any filled hatch, builder or not, while the distorted one falls back to it only when builder is null. Tests should compare the distorted hatch's output byte for byte with earlier output, for unfilled, filled without a builder, and filled with a builder.